The node pass of the time loop runs one fixed build of the per-band update for every processor. It never uses the wider vector units on machines that have AVX2 or AVX-512. It also has no way to update runs whose y0 and y1 admittances vary node by node. We want the pass to use the widest vector width the processor supports, with an option to cap the width. The results must be bit-identical at every width, so that runs stay reproducible across machines.

Today RunBand walks each band's rows over the MediumSpan lists. It clips each span to the interior columns 1 through nX-2 and calls Mode::UpdateSpan with one table admittance for the whole span. It is compiled once, at the baseline target. To use AVX2 or AVX-512 without raising the target for the whole build, I'll make the band pass a template on the vector type and compile it three times. The SSE2 build has no target attribute, and the other two use [[gnu::target("avx2")]] and [[gnu::target("avx512f")]]. The body is force-inlined so each copy really gets its own code generation. StartPool picks one of them through a function pointer with __builtin_cpu_supports, once per run rather than per band. The choice honours a lanes cap from SetVectorLanes, where 0 means the widest available. A cap above what the CPU offers just falls back, so asking for 8 on an AVX2-only machine gives 4.

The header needs the BandPass pointer type, the templated PassBand, the three wrappers, BandPassFor, and an Admittance alias for the uniform and graded admittance sources. The runs now come from StepRun, and a negative graded value marks a uniform run. Bit-identity depends on the reduction order. SweepRun folds the lanes into SpanSum pairwise and handles the tail one node at a time. Tests should check that the band sums and final fields match exactly at 2, 4 and 8 lanes. They should cover short runs, runs at the column edges and graded runs.